After "Hide Set-up Menu" unloads a play screen, the next time that screen is made it comes back with its design colours and without the current options' tabs and boards. It then looks different from the screens that are still loaded. The setup file's Save also reads colours from it, so those values drift too. A freshly made screen should match the loaded ones.

Right now PlayScreen::load builds the screen from its design values, starts soundtimer and returns. Nothing carries over the back and text colours the operator chose on the other screens, and the form options are not reapplied. A screen rebuilt after unloading is therefore out of step. Save reads the colours from that screen, so it can write stale values.

At the end of load I'll look through kAllScreens for another screen that program.forms still has loaded, skipping this one. I'll copy its screenBackColour and screenTextColour. I'll also copy Labelteam's fore colour directly, because until a text colour is chosen the team label's colour differs from the name labels'. Copying the text colour alone would get it wrong. Taking the first loaded screen is enough, since they should all agree.

If no other screen is loaded, the design colours stay. The options are applied either way through formOptions().applyTo. A test should unload a screen after changing colours and options, reload it, and check that its colours, team label colour and tabs match a loaded screen.